Today a request is limited only by the bytes of its body. A 32 MB body of very short fields can make the server's variable maps grow to hundreds of megabytes. There should be a configurable cap, [Admin] MaxRequestFields in zarvsvr.conf, on how many fields one request may carry. It should count query-string variables, form fields, cookies and uploads together and have a sensible default.

Right now readFeRequest reads the URL variables, form variables and cookies, and then the uploads. Only the byte budget from MaxRequestBody is checked, and only for form fields, uploads and the raw body. A field of a few bytes costs the maps some 190 bytes, so the byte limit bounds memory poorly. I want a separate count limit that is checked against each list's count packet before any of that list's fields is read. That way a request over the limit is refused before the maps grow.

This file holds the limit defaults, so the default goes here next to kDefaultMaxRequestBody. I'm choosing 10000. Real forms stay in the low thousands, and ten thousand fields come to roughly 2 MB. Other places still have to change: FrontEndSettings needs the new field, the config key table needs the new key, and the readers need to take a count budget. Tests should pin three things. A list exactly at the limit is accepted and one field over is refused, for each list on its own. The lists also count against one shared total.